The wide horizontal resample layout keeps a separate 64-byte pick table for every tap pair of every 16-output group. A row's pass reads these tables again and again, and at larger pair counts they are too big to stay in the first-level cache, which costs speed. The tables should shrink, and the output should stay exactly the same as today.

Today `buildAxis` fills `widePick` with `groups * P * 64` bytes. For each output and each tap k it stores the byte offset `first[x] - base + k` at `(g * P + k / 2) * 64 + 4 * j + 2 * (k % 2)`. Taps past `taps[x]` keep a zero pick. But within one output the picks of pair p are just the picks of pair 0 plus 2p, so all but the first table are redundant. I will keep one pick per group: `groups * 64` bytes, holding taps 0 and 1 of each output at `g * 64 + 4 * j + 2 * q`. The kernel in `resampleWideRunL` then builds pair p by adding 2p in 16-bit lanes. Since the odd bytes are unused and the offsets stay small, the add never carries into a neighbouring byte. The weight table keeps its size of `groups * P * 32` and is still indexed per pair, with zeros past each output's taps. I will also rewrite the header comment to match the new layout.

One edge case is new. Past an output's taps, the derived pick now names some byte, possibly beyond that output's taps, instead of zero. That is harmless only because the weight there is zero. Still, I should check that the permute the kernel uses takes such an index without ill effect. A test should compare the wide path against a scalar reference across scale ratios. It should cover outputs with fewer than 2P taps, odd tap counts, a short last group, and rows where the window runs past `nIn`.